When someone types a query or a dot command that prints a lot at the interactive shell, the output scrolls off the terminal and there is no way to page through it. Long output at the keyboard should go through a pager, configurable with `.pager COMMAND` and able to be turned off or forced always on.

Right now processInput hands each dot command to runDotCommand and each complete SQL chunk to runSqlChunk, and everything they write goes to p->pOut. When that is stdout at the keyboard, a big result just scrolls past. I want to bracket both call sites with a begin/end pair, and only when bAtKeyboard is set, so that scripts, piped input and redirected output are never paged. Wrapping per command rather than per session means each command gets its own pager run and the prompt comes back after it exits. I call the end step before the rc == 2 break, so the pager is always closed before the loop ends.

The pager writes to a stream that is not stdout. isTerminalOutput must also accept p->pOut when it equals pagedStream(), or width fitting and other terminal-only behaviour would quietly switch off. ShellContext needs ePagerMode and zPagerCommand. Tests should confirm that non-keyboard input is never paged, that `.pager off` and `.pager always` act as expected, and that rc and the error counts are the same as before.